The manyink tests still pull their random-context and pixel-reading helpers from the generic testsupport headers. Those helpers should come from the colour module's own test support instead, so the colour-specific test code sits with the colour library and the shared testsupport area no longer has to carry it.

Right now this file includes testsupport/context.h and testsupport/pixels.h. It imports RandomContext from the testsupport namespace, and InBytes and ReadPixel call testsupport::InputPixelBytes, testsupport::ReadPixel and testsupport::Rgb. These helpers exist only to build colour contexts and decode colour input pixels, so they belong beside the colour library. The colour test helpers now live in colour/tests/randomcontext.h and colour/tests/inputpixels.h under the colourtest namespace. I'll switch the includes and the qualified names over. Behaviour stays the same: InBytes still casts In to int32_t, and ReadPixel still copies the r, g and b fields out into the int pointers.

I could keep the testsupport headers as forwarding aliases, but that leaves two names for the same thing, so I'd rather move every user. The other manyink test sources need the same update: one includes only the random-context header, and another calls testsupport::RandomContext(rng, kConvertLut) directly. Any remaining testsupport references and build dependencies still need a check. The existing tests should compile and pass unchanged.